Text scanning only accepts a raw pdf::Page, so callers holding the app-level VKPDFPage must first dig out the underlying page. Text scanning should work straight from a VKPDFPage. Closing a document should also release its cached font decoders, so they do not pile up.

Right now VKPDFPageTextScanner::create takes only a const pdf::Page&. Code that works with VKPDFPage has to call pageRef() itself before it can scan text. The base VKPDFPageScanner is getting a VKPDFPage overload as well. So I am adding a matching static create overload on the text scanner that just forwards page.pageRef() to the existing factory. Forwarding keeps one construction path. Although the constructor is private, the overload is a static member and could build the object itself, but it goes through the existing create instead. The header can keep a forward declaration of VKPDFPage. This source file needs to include PDF/VKPDFPage.h for pageRef().

The test should build a VKPDFDocument and a page, then scan its text through the new overload and expect " B". It should check that the cached font info count goes up by one. After the page and document are reset, the count should return to the baseline. That confirms the new VKPDFDocument destructor removes font infos by the document serial.